The general carbon reserve (plantC) of a productive stand keeps growing year after year. Nothing spends what photosynthesis fixes beyond respiration, roots and exudates. Over a long run the reserve swells without bound while wood growth stays starved. The year end should hold the reserve to a sensible level and pass the surplus on to next season's wood growth, creating or losing no carbon.

At the end of the vegetation year, EndVegetationYear sets the leaf targets. It then calls ShareReserves, which lifts the bud reserve to the leaf-biomass spread and the wood reserve to 2 × MinWoodFolRatio × budC. Whatever is left stays in plantC. During the season only respiration, roots and exudates draw on plantC, so a stand that fixes more than that adds its surplus to the reserve every year. Nothing caps it.

I want the cap to sit at the level the year end already lifts the reserve toward: budC plus woodC after sharing. I add a step after ShareReserves that clamps plantC to that sum and moves the excess into woodC, which next season's wood growth draws on. I don't drop the surplus, and I don't redirect it inside ShareReserves, because that would change how short reserves are scaled. The surplus has to stay conserved, so I compute the total of plantC and woodC before clamping. If plantC is at or below the level, nothing happens. The existing EndVegetationYear test expected all leftovers in plantC, so its expectations move. A multi-year test should pin down that bud + wood + plant carbon is conserved each year and that plantC stays bounded.